A trip list in the distance or overcurrent module accepts a nonzero binary-output value other than 1 and saves it, but loading that saved parameter file is then refused. Saving and reloading should work, and the output should read back as set (1).

Two classes enforce the binary input/output rules. ViewSourceTestModel keeps its own outputBIStates, outputBOStates and outputBILogicType. Its setOutputBOState ignores an index outside 0..3 and stores any nonzero bo as 1. ViewTripListModel keeps a second copy of the same arrays. Its header documents the bi, logic and index rules but says nothing about folding bo. So the trip list probably stores a value like 2 as it is, and the reader, which expects 0 or 1, rejects the file. I want to keep the reader strict rather than loosen it. Patching only the trip list setter would leave two copies free to drift apart again.

Instead I will move the state and its rules into one ViewBaseModel::BinaryTrigger. ViewTripListModel inherits it as protected, and ViewSourceTestModel's accessors delegate to it. The defaults (every input AO_BI_STATE_ALL, outputs 0, OR logic) have to come from that shared part, because the constructors will no longer fill them. The rules stay the same: an out-of-range index is ignored and reads as 0, and a bi or logic value outside its enum changes nothing. The test must cover both kDistance and kOvercurrent. It sets output 1 to 2, saves, loads into a fresh model, expects the load to succeed (printing takeParameterFileNotice on failure), and expects getOutputBOState(1) to return 1.